The loader round-trip tests for the shelf tool only compare a part's prefix, pin and unit counts, pins text, drawing size and unit table. Nothing checks the lines that may follow DEF: `#FIELD` defaults, `#PIN` pad names and types, the `#SPICE` node order and `#UNITOF`. If `-a`, `-e` or `-d` dropped, reordered or rewrote any of them, the tests would still pass, and simulation or netlisting would quietly lose information. I want the tests to show that a part carrying these lines keeps them exactly through add, extract, delete and add again.

Right now `Load` reads a library through `ReadLibraryFile`. It walks the part tree with `PartTreeWalk` and fills a `LoadedPart` for each entry by aggregate initialisation from six members: prefix, pin count, unit count, pins text, the size of the draw list, and the multi table. `LoadedPart` compares with a defaulted `operator==`. So the existing test, which checks that a library built and edited by the tool loads with the same parts, only sees those six things. The entry already holds `pads`, `pin_types`, a `spice` record (given, excluded, element, nodes), `unit_of` and `default_fields`. None of them reach the comparison, so a tool that lost the extension lines would go unnoticed.

I'll add members to `LoadedPart` for each of these and fill them in `Load`. I'm appending them after the existing six so the brace initialisation of the original members stays as it is, and I assign the new ones afterwards. Because `operator==` is defaulted, the new members count in every comparison automatically. That includes the existing round-trip test, which gets stricter for free. If its reference libraries carry extension lines, those now have to survive too.

I'm flattening the SPICE record into one string rather than mirroring the struct. An excluded part becomes "-". A given part becomes its element letter. The node numbers follow, space separated. A part with no SPICE line gives an empty string. This keeps equality simple and makes failure messages readable. Default fields become "name=value" strings for the same reason. Storing nodes as pin numbers, not names, is enough here. The reader's own tests already check names against the example libraries. This test only needs the numbers to come back unchanged.

The new test writes an NPN `.bit` file whose `#FIELD` line comes before the `#PIN` lines. It also has `#SPICE Q 2 1 3`, with nodes deliberately not in pin order, and `#UNITOF PAIR`. It creates a library with `-c` and adds the part with `-a`. It then checks the loaded pads, pin types (input, passive, passive), the spice string, the unit-of name and the single default field. A mangled node order or a dropped line would show up there directly.

The test then exercises the other paths. Extracting with `-e` must reproduce the `.bit` text byte for byte. Deleting with `-d` must leave a `.del` file equal to the original text and remove the part from the library. Adding it back must load parts equal to the first add. The byte-for-byte checks also catch a tool that keeps the meaning but reformats or reorders the lines, which the structural comparison alone would miss. I expect the tool already passes this, but if extraction rewrites whitespace or field order, the test will say so, and that would need a look in the tool itself.

One thing I should confirm is that `PinType` vectors compare and print sensibly in gtest. It is an enum, so equality works, and failures print as integers, which is acceptable. I also want to make sure `std::string(1, element)` matches how the element letter is stored, since it is built as a single character.